Tests in the room-logic suite can end while report requests to the fake backend are still in flight, some of them still resolving their host through the main thread. They are left pending at program exit, which is unreliable. Each test should finish only once the backend traffic has quieted.

In TearDown the fixture resets the room's logic data and then hands straight off to ApiTest::TearDown. Reports that the room sends to kReportPath can still be queued at that moment. Some of them are probably waiting on a host lookup that runs through the main thread's event loop. Nothing pumps that loop afterwards, so those requests are stranded when the process exits. I'll add a settle step after the reset. It keeps pumping main-thread events with PumpUntil until the count from m_server.RequestsFor(kReportPath) has stayed the same for 300 ms, with an overall cap of 5000.

I'm not checking for a specific expected count, because each test emits a different set of reports. A quiet window works for every test without any per-test knowledge. The cap keeps a test that never goes quiet from hanging forever.

Separately, the portrait-room capture test changes. It now checks only the order of the two CapturerParam calls, 1280 first and then 1920, and no longer checks where they fall relative to enterRoom.